The categories organizer should keep its index in the user's data folder and save it as it goes. The Linux file layer cannot support that yet. It has no bounded way to read a small settings file without hanging on a pipe or swallowing something huge. It cannot replace a file so that a crash keeps the old copy whole, cannot sweep up temporaries left by dead processes, and cannot say whether a folder is writable. Separately, three copies of the data-folder lookup disagree on what HOME they accept. One shared, consistent answer is wanted.

The file shell interface today covers trash, copying and opening font files, but nothing a small config store needs. The file already has helpers I can lean on. ReplaceFile writes through a hidden temporary and renames it over the target, WriteAll loops over write, and RemoveStaleHiddenFiles clears temporaries left by processes that are gone. So I only need thin overrides. WriteFileOver hands ReplaceFile a mode of 0644 and a lambda that calls WriteAll. RemoveUnfinishedWrites forwards to RemoveStaleHiddenFiles. CanWriteIn asks access for W_OK | X_OK, since creating and removing entries needs both.

Reading is the part that needs care. I open with O_NONBLOCK so that opening a FIFO never blocks waiting for a writer. A separate ReadRegularFile then fstats the descriptor and refuses anything that is not regular, setting EISDIR for a directory and EINVAL otherwise. It refuses a file whose st_size exceeds the limit with EFBIG. After that it reads in 64 KiB blocks, retrying on EINTR. Because the file can grow between fstat and read, I check the limit again on every block rather than trusting the size. The caller has to see errno from the failed step, but close could overwrite it, so I save errno before closing and restore it afterwards. A file of exactly limit bytes must pass, and one byte more must fail.

DataHome exists three times: in this file, in the fontconfig code and in the platform file. The copies differ. This one falls back to HOME only when it is absolute; the platform's anonymous-namespace copy accepts any HOME at all, even an empty one. The fontconfig copy accepts any non-empty HOME. I keep the stricter one, move it out of the anonymous namespace in the platform file and declare it in linux_platform.h, and delete the other two. Under a relative HOME, fontconfig's user-folder lookup will then get an empty string, which I think is the better answer. This file probably needs that header to reach the shared function, which I still need to check. The new interface methods also have to be implemented by any other IFileShell, such as test fakes, which needs a look.

Tests should pin down several cases. Reading a FIFO returns nothing at once and does not hang. A directory gives EISDIR. A file at the limit is read whole, and one over the limit gives EFBIG. A missing file keeps the errno from open. WriteFileOver replaces the content and leaves no hidden temporary behind. CanWriteIn reports false for a read-only folder. DataHome should also be checked with a relative XDG_DATA_HOME or a relative HOME.